Once a link is opened with callback threads, those threads write the error and step fields of the communication block while the application calls the error getters from its own thread. These plain reads are unsynchronized. The getters and trace output should read these fields in a way that is well-defined even while other threads write them.

Right now QXSCommGetError, QXSCommGetErrorCode and QXSCommGetErrorStep read a->xerr and a->xeps0 directly. In Open, after the engine thread or program starts, the callback threads write these fields too, and the receive path writes xerr, xeps0 and xlen on the callback thread. So a plain read in the getter can race with a write. My fix is to make every write go through SetStep and every read go through qx::Step, all on the same fields. The other option is a mutex around the whole block. That is heavier than the job needs and would touch every step marker. A step marker only needs a value that cannot tear.

In QXSCommGetError I read xerr once into a local. That way *code and the return value cannot disagree if another thread writes in between. The nullptr paths still return kInvalid. Everything that still touches these fields directly must be converted too: TraceFault, the conv trace line, the step writes in Open, the failed-open step capture, and the recv path. Any writer I leave plain needs a look. A test should call the getters while a callback thread is updating steps, ideally under a race detector. It should also check that code and the return value stay equal.